The window, the channel and the tests pass bare integers for several ideas: the window's mode (5 for review, 2 for viewing a commentary, 3 for the record view), the kind of text the window sends (0 for chat through 5 for a review ending), navigation codes and command numbers. Nothing in the code says what any of these numbers means. Mixing them up compiles without complaint, and case labels such as 4 or 13 have to be looked up. I want each of these values to have its own named type, so a wrong kind fails to build, and the review tests should say which mode or send kind they mean.

Today the channel's SendTextCommand takes an int Kind and switches on 0 to 5. Kind 0 is chat, which goes to the room or, when MemoTarget picks someone, to that user as a memo. Kind 1 is the GPV commentary. The review packets are GBH commentary, GBY member check, GBS position and GBP "마침" ending. Window modes are ints too. ForThisReview compares w.Mode() with 5, ReviewCommentaryArrived enters mode 2, and LeadReview and JoinReview enter mode 5. Any int fits in any of these places, so a mode number can go where a send kind belongs, and the reader has to remember the mapping to follow the code.

I plan to give each idea its own scoped enum, following the type names the other files already use. Window modes become TWindowMode with Review, ViewingCommentary, RecordView, Live, Study and WritingCommentary. Send kinds become TSendKind, and the window also gets TNavigation, TWindowCommand and TButtonLayout. I'd keep the case meanings and the packet texts exactly as they are. Only the type of the switch label changes. Named int constants would be the cheaper option, but they leave the arguments as ints and give no compile-time check. The enum class is what makes mixing a mode with a kind an error. A side effect is that values no longer stream or compare as ints. Where a test message prints the kind it needs an explicit int(...), and comparisons use enum members.

Some values stay as they are. GameMode is still a plain int and is still compared with 5 in ForThisReview and with 6 in the tests, and OpenGameWindow(5) keeps its int. Only the window's own mode is converted. CommentaryWriteCommand keeps an unnamed int first parameter. That mismatch is fine for now, but it is worth noting so nobody thinks GameMode was converted too.

Every caller has to move with the type. That covers win->mode in the review fixture and in the closed-review test, OnSendText calls in the window and in tests, EnterMode and Navigate callers, and the record-view tests that compare form->Mode and ButtonLayout. The fake window in the channel tests probably stores mode as a TWindowMode now, and that still needs checking. The switch keeps its default: break, though with an enum that branch only catches out-of-range casts.

The tests should not change behaviour. The test of texts from the window should still check each kind's packet byte for byte. For CheckMembers and ReviewEnded it drops the trailing sequence letter before comparing. A Chat send should still go to the room by default and become the "5:psst" memo once the target is kKim. In the closed-review test, forcing the window back to Review after CloseGame should still leave the late GBS and GBP packets ignored.